The fault-injection test that damages every data file in turn still assumes the desert is the only course. More courses are now shipped alongside it, canyon and riverside among them. If the desert's course file is faulty, the game no longer reports that it found no playable course. It refuses that one file and starts on another course. A damaged course file for any other course is refused the same way. The test should expect this, and it should stop damaging files that a race on the desert never reads.

Today the test walks every data file, sorted, and on half of them (by parity) removes, empties, garbles or truncates one. It then runs the game headless and checks two things. Stdout must carry only loader lines, and stderr must be empty. The single exception is Courses/desert/course.json, where stderr must hold exactly the "course refused" line followed by "no playable course found under Data/Courses". With other courses in the catalog, that second line cannot appear, because the game falls back to another course. Every other course's course.json would also be refused with its own line, which the current exact-empty check would fail.

I'll generalise the exception. Any course.json under Courses is expected to produce exactly one line, and that line starts with "vorlan: course refused: Data/" plus the relative path. The check is that the first newline is the last byte. The other courses' non-manifest files, such as models and textures, are not loaded by a desert race, so damaging them proves nothing. I'll skip any file whose first path component is Courses, unless it is a course.json or sits directly in the desert folder. The catalog still reads every course.json, which is why those stay in. The header comment needs to say all of this.

Edge cases. The skip happens after the parity test, so the alternation of faults across a folder does not shift. That is acceptable. Files in subfolders of desert would fail the parent_path check; I probably need to confirm the desert layout is flat. The test should pin down three things: the single refusal line for each course.json, exit 0, and empty stderr everywhere else.